Several log-on paths in the main window act on the wrong user or leave things behind. After a refused password, the retry dialog should offer the name just typed, not the last user who logged on, so a second attempt is not counted against another account. An empty log-on name should be refused as an unknown account. If the database refuses a new password, the old one must stay valid and the user must see the error code. An automatic log-off must also close a label window opened from inside the user management window.

The log-on flow in the main window has two sources for the user name the password dialog shows. One is the name the user just typed. The other is the last user kept in the registry, which RegistryHandler->getLastUser returns. When a log-on is refused with a wrong password, the retry has to offer the name that was refused. If it offered the registry value, the password typed again would be checked against a different account, and that account would collect failures it never caused. The registry value must not move either: only a log-on that succeeds should become the name kept for the next start. I still need to look at how FmLogOnUserClick builds the retry dialog and where the last user is written, to make sure that write only happens after success.

The centrifuge-only users have no log-on name at all. An empty EdUserName could therefore match one of those rows and slip past the account check. An empty name should be treated like any unknown name: umeNoSuchLogOnName, the same "Die eingegebene Identifikation wurde in den Nutzerdaten" message, and an aeLogOnFailed entry recorded under the typed (empty) name. The case table that already covers "niemand", "nopc" and "changed" is the right place for this, since each row checks the message, the access event and that nobody is logged on.

A password change can fail at the store even after the dialog has accepted the input. When that happens the old hash has to stay in place. The user should see "Bei der Aktualisierung des Kennworts ist ein Fehler\r\naufgetreten. Der Fehlercode lautet: %1" with the store's code. The access history should record aePasswordChangeFailed carrying that same nonzero code. The change dialog should then be offered again so the user can cancel or retry. A trigger on USERS that aborts whenever PASSWORD_HASH changes is an easy way to force this, and it has no effect on other updates to the row. The test should pin the code from the event and the code in the message to the same value instead of hard-coding a number, because I can't predict which code the store path yields. Logging off and back on with the old password shows that nothing was half-written.

Automatic log-off already closes the windows that need a right, such as the workspace and the log-off window. A window opened modally from inside another modal dialog is a different case. The barcode label window, WndBarcode, is started by BtnUserListBarcode in TWndUserManagement. When the alnLoggedOff notice arrives while that label window is on screen, both it and the user window must close. The user manager must no longer be editing, and FmLogOnUser must be enabled again. Closing only the top-level user window could leave the nested label loop running under nobody, so the handling probably has to reach every modal window opened during the session, not just the ones the main window knows about by name.

For the test, I send the posted message synchronously from inside the innermost scripted answer. That is the moment a timer-driven log-off would arrive. I hold the user window in a QPointer so that checking its visibility after it is gone cannot crash. The sequence of shown dialogs should be exactly WndUserManagement, then WndBarcode.

Three of these behaviours get their own test in the log-on suite and the empty name gets a row in the existing case table, reusing the existing fixture helpers such as answerLogOn, answerPasswordChange, alterDatabase and shownTexts. The production side needs a look at the password dialog retry, the empty-name lookup, the store error path of the password change, and the log-off handler.